Several GUI test suites each set up the main piano window the same way: load the form, route MIDI output into a recording port, reopen the device, and sometimes show the window and clear the port. Each copy can drift from the others. The setup should live in one shared test helper so every suite starts from an identical window.

In this keyboard test, `Rig` owns a `RecordingPort` and a `frmPiano`. Its constructor calls `Form_Load`, points `midi().SelectedDevice` at the port's `deviceId()`, calls `CloseAndOpen` and shows the window. Only then does it do its own work: it activates the window, waits with `QTest::qWaitForWindowActive` and focuses key 0. The frmPiano and drum-pad suites repeat the first steps almost word for word, and both also call `port.take()` to clear the port. I am moving the shared steps into `testing::LoadedWindow` in `tests/support/LoadedWindow.h`. A boolean argument says whether to show the window. This `Rig` derives from it with `LoadedWindow(true)` and keeps only its activation and focus logic, still reaching `window` (and probably `port`) through the base.

I have to check one thing. The shared setup probably clears the port after opening, as the other two suites did, but this suite's old constructor never called `port.take()`. I need to confirm that none of its assertions depended on messages left over from setup. The tests themselves are the check: the keyboard cases should still see exactly the same recorded events once the `Rig` changes.